The Linux (GTK/WebKit) host keeps the window description it is given in a member called `spec`, and the Windows host's `run` takes its `HostWindow` argument under the same name. "spec" tells a reader nothing: it hides that this is the `HostWindow` with the pages, scripts, icon, config and message callback. It also does not match the type name used everywhere else. I want the stored value and the parameter named after what they hold, the same way on both platforms, so the hosts read alike. Behaviour must not change.

Today `Host::Impl` in the GTK host holds a `std::optional<HostWindow> spec`. `Host::run` fills it with `emplace(std::move(window))` before it queues `open_window` on the idle loop and enters `gtk_main`. Several places read from it later. `serve` hands `spec->pages` to `serve_page_file` with the request path. `message_received` passes the script message text and the local-page flag to `spec->on_message`. `make_content_manager` iterates `spec->document_start_scripts` and installs each one for the own-page origin only. `apply_window_settings` builds a pixbuf from `spec->icon` when one is present. `create_window` takes its `WindowConfig` from `spec->config`.

The need is purely about naming. "spec" suggests a specification format of its own, when it is just the `HostWindow` the caller passed in. The Windows host names its `run` parameter `spec` too, so anyone moving between the two files meets a word that matches neither the type nor anything else. I am renaming it to `host_window` in both places. That mirrors the type, and it is distinct from the GTK `window` member, which is the `GtkWidget*`. Calling it `window` would collide with that member and with `Host::run`'s own `window` parameter, so I do not use that name. Dropping the optional wrapper or passing the `HostWindow` by reference is not an option either. The callbacks reach it through the `Impl*` user data long after `run` has moved the value in, so the storage has to stay in `Impl`, still as an optional that starts empty.

Every access keeps the same shape: the same fields, the same optional dereference, the same order of operations. So nothing changes at runtime. The `serve` call gets longer with the new name and needs rewrapping to stay within the formatter's width. That is cosmetic.

Besides the GTK file, the Windows `Host::run` renames its parameter and updates the `config` reference taken from it. I still need to check the rest of that function for remaining uses of `spec`, and grep the other platform hosts and the header for the same name. The declaration in the header probably names the parameter `window`, which can stay.

There is no new behaviour for a test to cover. The existing checks still need to pass on both platforms. Pages must be served from `pages`, document-start scripts must be injected only on the own origin, and messages must reach `on_message` with the correct local flag. The icon and config must still be applied when the window opens. A build on each platform confirms that no stale `spec` reference remains.